The dialog always shows its reports, button captions, menu text and about box in one fixed language. Users who don't read Japanese have no way to switch to English, and it doesn't work to pick a language at each start. Users need a way to choose Japanese or English from the window's menu. The choice should take effect at once and be remembered for the next start.

Today MainDialog builds its window menu in OnInitDialog with an about item whose caption comes straight from kAboutMenuText. The Play button text in OnPlayFinished also comes from a fixed caption. The startup code reads no settings. I'll add a language submenu to systemMenu, with one checkable action per language in a QActionGroup. The submenu is titled "Language" in English in both languages so that non-Japanese readers can find it, and each entry uses that language's own name. I keep aboutAction and languageGroup as members so Retranslate can relabel the about item, recheck the matching action and swap the Play button's Play/Stop captions. Captions go through UiText so the current g_language picks the string.

Persistence goes in a Settings pointer handed in after construction by UseSettings. The window doesn't own it; main's Settings lives on its stack and outlasts the dialog. When settings is null, no choice is saved. One edge case is that applying the stored language at startup must not write it straight back. So UseSettings clears the member before calling SetLanguage and sets it afterwards. Tests should check three things: choosing English relabels the about item and moves the check mark, the choice reaches Settings, and UseSettings itself writes nothing.